The `gef` command and the CPT loader read only GEF-CPT files. Today many CPTs reach users as BRO XML downloads, and those files are rejected. Users then have to find or convert a GEF copy first. The loader should accept BRO XML CPTs as well as GEF-CPT. It should tell the two apart by the file's content, not its extension, and give back the same data in the same units. The command should say it takes either kind. It should also answer to `cpt`, since the input is no longer only GEF.

Right now `GEFData::from_file` reads the bytes and always hands them to `from_text`, which parses GEF-CPT. The CLI's `print_gef` calls `from_text` directly, so a BRO XML file goes into the GEF parser and fails there. There is no single place that decides which format it has, and that gap is the real problem. Adding an XML reader alone would still leave both callers tied to GEF.

I will add one dispatcher that takes bytes and a fallback name. It checks content, and treats the input as XML when the first character after a byte order mark and blanks is '<'. Otherwise it falls back to the GEF path. Both `from_file` and the CLI will go through it, so stdin ("-") works as well, since there is no path to read an extension from. Checking content rather than the extension also handles files that are misnamed.

The XML reader, probably in a separate bro_document unit, must produce GEF units. That means levels are the vertical offset minus depth or penetration length, rows run top down, and -999999 marks a void. It should accept the dispatch response, registration request and bare CPT_O forms of any schema version. It should give a ParsingError for other BRO objects, malformed XML, missing required elements, and a DOCTYPE that declares entities or names an external DTD. BRO has a research report date that GEF lacks. I will add it as an optional field that `to_json` writes only when it is present, so GEF output stays as it is now. The filesystem error text changes from "cannot read GEF file" to "cannot read CPT file". Tests should cover dispatch with a BOM and leading whitespace, the level arithmetic, void values, row order, each of the rejection cases, and GEF JSON with no new key.